The shell state keeps the chosen result quantity as a bare integer. Its meaning lives only in a comment listing 1 for Pressure and 2 for Energy, yet more quantities exist. The state should carry a proper typed quantity id instead, with "none" as the value before any choice, so that mixing it up with other integers is caught by the compiler.

Today TShellState::ResultQuantity is a std::int32_t that starts at 0. Its comment knows only Pressure and Energy, but the analysis layer defines quantities up to von Mises stress. Every function that takes a quantity (ResultSceneMismatch, FitResultView, BuildResultScene, NodalValues, FindResultQuantity, QuantityValue) also takes a bare int. So any integer passes through, and code and tests compare against magic numbers. I am changing the analysis enum into a scoped TResultQuantityId with an explicit None = 0. Because the window state does not include analysis/ResultQuantities.h, I forward-declare the enum here with its std::int32_t underlying type instead of adding that include. Value-initialising the member still gives None.

Callers have to change with it. The scene functions and TResultDrawing take the id, and FindResultQuantity has to return nullptr for None. Tests that loop over kDisplacement..kVonMisesStress now iterate the entries after Pressure and Energy. Tests should pin down three things: ResultQuantity equals None before any choice, Pressure after the Pressure item is clicked, and Energy after the Energy item is clicked.